The parser that reads file-fault rules from the environment names its local view of the raw variable text `Spec`. That name reads poorly next to the rule being built and the error text. I want clearer naming and tidier formatting, with no change at all to how rules are parsed, accepted or rejected.

Right now `FFileFaults::AddFromEnvironment` wraps the environment text in a `std::string_view` called `Spec`. It finds the first and last colons, takes the kind (`kill-write` or `kill-read`) before the first colon, and parses the bytes after the last colon with `std::from_chars` into `Rule.AfterBytes`. It rejects the text when the two colons coincide, the kind is unknown, the byte field is empty or it fails to parse. The path fragment between the colons becomes `Rule.PathContains`. The logic is fine, but `Spec` suggests a formal specification rather than the raw value of a setting. I'm renaming it to `Setting` everywhere it appears: the colon searches, the kind and byte slices, and the path-fragment substring.

I'm deliberately touching nothing else. The comparisons, the `npos` handling and the error message stay as they are, so the existing tests of the rule format should pass unchanged and no new test is needed. The thing to confirm is that no stray use of the old name is left in the function. Separately, I'm reflowing a long `Result.Faults.push_back` message elsewhere into a tidier layout. That is a formatting-only change that leaves the resulting string as it was.